On every timer tick (about every 20 ms), the plant's NextMission scans every mission list, even when nothing can fall due for a long while. That wastes work on each tick. When nothing is due, the ticks that follow should return at once until a mission can next fall due. Every tick must still pick exactly what a full scan would pick, through midnight, when lists or missions change, and when the clock is moved.

Today NextMission(now, held) hands out the search probe first. After that it walks m_MissionLists and keeps the due mission of highest kind, then the most overdue, then the earliest list. It does this on every tick, even when the previous tick found nothing and the nearest mission is seconds away. I'll move the scan into a const DueMission. When a scan finds nothing, NextMission will ask each list how many milliseconds remain before a mission can be due by the clock alone, and take the minimum. Each mission gives 0 when due, NeverDue when busy, otherwise period minus elapsed plus one. I record the start time, that span, and a schedule version.

A cached deadline alone is wrong, because many things can make a mission due sooner. Those are SetBusy, SetLastTime, SetPeriod, BuildFrame, and adding or removing a list. So each of them bumps a global ScheduleChanged counter, and a different counter means I scan again. Enabling, disabling and resetting timers on a list probably need the same bump; I still need to check them. The time of day wraps at midnight. A clock set back then reads as almost a full day gone, so it falls outside the span and forces a rescan. An invalid now must never start a quiet span. The test runs 20 ms ticks through midnight, list changes and clock jumps, and checks that every tick matches DueMission.